The editor window and its panels read and write the global Common settings object directly. The textures folder also sits in the project's state, even though it is a user setting and not part of a map pack. This hidden global makes the window hard to test with controlled settings, and it lets settings leak between instances. The editor should work with the settings handed to it and write its changes back to them. The textures folder should be treated as a setting, not as project data.

Right now TfrmEditor builds its ProjectDocument from the global Common. FormCreate calls LoadSettings itself, and FormDestroy calls SaveSettings with no argument. The panels are just as tied to the global. ResourcesPanel opens its first file dialog at Common.WormsDir and stores Common.LastDir before a folder scan. PropertiesPanel keeps TexturesDir in m_project.state(), so that folder is treated as part of the project. The cause is one implicit global that everything reaches for. A test cannot hand the window its own settings, and the textures folder gets tangled with whatever the project holds.

I will have the constructor take a Settings reference and keep it as m_settings. The caller then owns loading, so FormCreate no longer calls LoadSettings, and FormDestroy saves through SaveSettings(m_settings). ProjectDocument is constructed without Common. I still need to check that its own constructor and callers accept that. PropertiesPanel and ResourcesPanel each receive the same reference and keep it as a member, so the textures folder, WormsDir and LastDir all move through it. I chose a reference over a default argument on purpose. A nullable or defaulted settings object would quietly fall back to the global again, and the point is to make the dependency explicit. Because the editor now holds a reference, the caller's Settings must outlive the window. main and every test fixture need updating to construct one, load it and pass it in.

FindingsWindow is reworked the same way. It takes the project, the settings and a parent instead of the whole editor, and it uses signals for going to a finding and locating missing files. The editor will have to connect those signals. A test should build an editor from a local Settings and choose a textures folder, then check that the folder lands in that Settings and not in the project state. It should also check that adding resources opens at the given WormsDir and that a folder scan updates LastDir.